The start of the program currently runs the database engine's full quick check before the main window appears. This likely makes opening a large company file wait on a read of the whole file. We want the start to wait only until the file is known to be readable. The full check should run after the main window shows, without blocking the user. If it finds damage, the user should get the same offer to restore the newest good automatic backup copy, but only when no other window is in use. A restore should show on the home page. Closing the program must not be held up by a check still in progress.

Today `OfferRestoreWhenDamaged` reads `DatabasePath()`, runs `DatabaseDamage`, which is `PRAGMA quick_check`, and offers a backup copy when damage is found, all before the main window exists. I am splitting that in two. The start uses a cheap read of `sqlite_master`, which catches a file whose header or schema does not read. The offer itself moves into `OfferRestoreForDamage`, so a damage text found later can reach it. The full quick check then belongs to the main window: `checkDatabaseInBackground` keeps a `BackgroundDamageCheck` in a `unique_ptr`. That member needs an out-of-line destructor, because the header only forward-declares the class. `databaseCheckPending` lets a test ask whether the check is still running or its damage not yet offered.

When the check reports damage, the callback does nothing if the window is no longer visible. After Exit the program is ending, and the next start meets the damage again. Otherwise it makes the offer under `Guarded`. A restore replaces the file, and with it the recurring list and last run, so `pRefreshRecurring` follows a restore and `pRefreshHome` runs in either case. Waiting until no other window is open is probably the background check's own job, not this file's. In `closeEvent` I reset the check first, because closing writes to the file and a reader still running would keep it locked. Stopping interrupts the engine, and a stopped check reports nothing. "Print Recurring" calls `holdOff` before the run, because the run saves documents before its preview. The offer should probably not land in the middle of that.

The tests should cover a sound file, where nothing is pending. They should cover late-row damage that the start's schema read misses but the quick check finds, with the offer both accepted and declined. A modal dialog left open must keep the offer from appearing until it closes. A stopped check must return an empty answer.